Message text is read through a single process-wide page source that the game owner installs once and that everything falls back to. Tests install a fake into that global and have to remember to clear it. Two games, scenes, fuzzers or benchmarks in one process cannot use different sources, and a missed reset leaks a stale pointer into later code. The page source should be a per-object dependency. The message data cache and the history format manager each get told where pages come from, and with no source every message is treated as missing.

Today there is a file-static `g_source` with `SetMesPageSource` and `MesPageSource` accessors. `TMesDataCacheList::PageSource()` returns its own `source_` when that is set and otherwise falls back to `g_source`. `TQuboNewHistory::CommitLayout` asks `MesPageSource()` directly and returns early when it gets null. So the cache already supports an injected source, but the history's layout path has no injection point at all. That is why every history test has to go through the global. The tests work around it with a small RAII `SourceScope` that sets the global and clears it in its destructor. The fuzzer sets it on every input, pointing at a static, and never clears it. The benchmark sets it and clears it by hand.

The global lookup is the root problem. The cleaner fix is to delete the global and its accessors outright. The alternative is to keep the fallback and only add a setter for the history, but the fallback would keep hiding forgotten wiring. After deletion, `PageSource()` simply returns `source_`, and its comment says null means every message is missing. For the history side, `TQuboHistoryFormatManager` already pushes services (glyphs, images, expression context) into each format's history document through `ApplyServices`. I'll add a `SetPageSource` on the manager that stores `pageSource_` and re-applies to existing formats. `ApplyServices` then hands `pageSource_` to each format's history, and `CommitLayout` reads that member. Formats created later get it through the same path, which probably already runs from `FindOrAdd`. That needs a look.

Edge cases: an object never given a source must behave exactly as the old null global did. The cache must report missing messages, and `CommitLayout` must still return without recording. A history box's `TQuboNewMesData` owns its own cache, which is separate from the manager's. That means tests and the game have to wire both: the manager for layout during commit, and the box's data cache for showing. The header comment on `TMesPageSource` should stop telling people to install one and instead say the owner hands it to the scene's services and the histories.

Other callers need updating. The fuzzer sets `mes.Cache().SetPageSource(&pages)` per input. The benchmark sets both the manager and the box cache inside the loop and drops the manual reset. Each message-data test now wires its own `TQuboNewMesData` right after constructing it. Where a test loops over cases, that happens inside the loop, since each case builds a fresh data object. The game's real owner of `TEngineMesPageSource` probably still calls `SetMesPageSource` somewhere. I'll need to find that call and route the source into the scene's services instead, or it won't compile. Separately, `TEngineMesPageSource::ReadPage` should construct the `TPage` with `engine_.Commands()` so pages it reads know the engine's command set.

The tests should pin down that nothing leaks between cases and that wiring is explicit. Building message data with the fake on its cache still produces the same TextIns blocks and stops at missing pages, as before. History layout packs blocks only when the manager has a source. A second manager such as `m2` needs its own `SetPageSource` call or it records nothing, and that is worth leaving visible in the test.